The detail pane in the sign-off management dialog misbehaves in three ways. Because the dialog acknowledges nothing, the acknowledge button is already hidden, but the print-on-acknowledge checkbox still appears. Moving through the report list with the arrow keys does not change the detail, so it keeps showing a report the cursor has left. After closing dispatches with the delete button, the detail can go on showing them as open. The pane should follow the keyboard, offer only what applies, and never show stale open dispatches.

The dialog's current test opens a report by mouse click and checks that the detail is visible, shows the older report, and hides Command1. It never uses the second report: it just marks `newer` as unused. So nothing covers keyboard navigation or the print checkbox. I expect the detail is probably refreshed from a click signal rather than from the list's current-item change, which is why Up or Down leaves it behind. The checkbox is probably left visible because its visibility is not tied to Command1, even though printing only happens on acknowledging.

The fix I want is to have the detail follow the current item, however it changes. Handling key presses separately would duplicate logic and miss other ways the selection can move. The print checkbox should hide whenever acknowledging is not offered. After the bulk close, the detail must not keep its old content. It should stay visible only if open dispatches remain, and hide otherwise. Refreshing it in place probably covers the case where some dispatches stay open. The exact wiring still needs a look in the dialog and detail classes.

For tests, I extend the existing one. It checks that `chkprint` is hidden, then gives the list focus and presses Up, expecting the detail to show `newer`. In the bulk-close data test, I show the dialog and wait for it to be exposed. I click the only row so the detail is visible, then press the delete button. The detail's visibility should then equal `openAfter > 0`, covering rows that leave dispatches open and rows that close them all.